When the VPN tunnel is not up, the "Not connected" warning is logged again every time the reason changes. As routes are added one by one, the log fills with a line per route. It should be logged once when the tunnel goes away and stay quiet until it comes back.

Right now check_tunnel compares the current reason `why` with `p.not_there` and logs whenever they differ. The reason text probably includes progress such as which route is missing. While OpenVPN is still adding routes, that text changes on nearly every check, so each check prints a fresh "Not connected" warning. The warning names the kill switch, and what matters is the moment the tunnel is lost, not each step of the wait. So I'll key the log on the shift from "there" to "not there". That means logging only when `p.not_there` was empty before, and always storing the latest reason.

I'd rather not loosen the string comparison. Any text that changes would still slip through. The connected branch returns early and probably clears `not_there` somewhere along that path; that needs a look, so a later drop logs again. A test should feed several differing reasons in a row and expect one log line. It should then feed a connect followed by a new failure and expect a second line.